In a flood of received blocks, the chart's graphs take every block's points and refit the axis each time, even though only a frame's last block is ever seen. That work costs more than the sampling itself. The chart should take only the latest samples once per frame, so that a burst stays cheap while the picture and the data still end on the last block.

Today BlockReceived samples each block into waveData_ and, unless frozen, calls ShowSamples at once. That hands the points to the graphs and rescales the axes for every block. In a burst of many blocks between frames, all of that work except the last is thrown away. My plan is to have BlockReceived only record heldSeries_ and heldAxis_, mark the chart dirty and request a frame. SyncStream becomes SyncGraphs, which hands the held samples to the graphs at the frame, or on Resume when frozen. DrawFrame calls it first, even when it then waits for the redraw spacing. The context menu's aboutToShow also has to call it, so that "copy data" is enabled correctly before any frame has run.

One consequence is that the graphs no longer hold a block's data straight after it is received. The burst test should therefore check dataCount and the last value only after waitForFrame, together with the single layout and replot. Other fixtures that feed blocks directly will probably need to flush the pacer before they read the graphs.